The module names used across the program say nothing about what the modules do. The entry point wires the exit routine, the current-agent lookup, the version source, the screen dispatcher and the login lock through headers and namespaces with short, cryptic names that a new maintainer cannot decode without opening each one. I want every such module to carry a name that describes its role, with the program's behaviour unchanged. That includes startup, locking, the login window, the waits and the screenshot mode. Readable names make wiring and tests easier to follow and review.

Today the program's main file includes headers such as agents/pportero_mod.h, agents/pusuarioactual_mod.h, agents/ukodavi.h, parameters/pversion_mod.h, runtime/shell/bbarramenu_mod.h, runtime/shell/vn_disp_mod.h, runtime/values/vn_stdfu_mod.h, runtime/qt/askdia2.h and runtime/screens/wsplash.h. WireServices sets the menu hooks through BBARRAMENU_MOD::Hooks(). Its exitRoutine runs PPORTERO_MOD::Execute and its currentUser runs PUSUARIOACTUAL_MOD::Execute. The version source calls PVERSION_MOD::Execute when a database is open. The responsive wait goes into vn_stdfu_mod for both the sleep handler and the lock-wait hook. main then calls VN_DISP_MOD::InstallShellHooks, takes the single-copy lock through UKODAVI::TakeProgramLock, and balances the object count around opening the login screen with VN_DISP_MOD::AddObjectRef.

None of this is wrong in behaviour. The problem is legibility. The names are unclear abbreviations, so the wiring here reads as a list of opaque tokens. I'm giving each module a name for what it does: exit_routine, active_agent_id, login_window with a LoginWindow class, version_record, app_menu, screen_dispatch, field_text, report_prompt_dialog and about_windows. At each call site only the name changes. The lambdas, the Money out-parameter, the database null check and the delta of +1/-1 around OpenScreen all stay as they are.

One piece is a move, not a simple rename. The lock-wait hook is a separate concern from text and value helpers, so it goes under its own lock_wait namespace while the sleep handler stays with field_text. I still need to check which header declares lock_wait after the move. If it isn't reached through an existing include, main needs one added.

I'm keeping the string "UKODAVI" passed to OpenScreen. That is the registry key the screen is registered under, not a C++ identifier, and the login tests still check Shown("UKODAVI"). Renaming the key would touch the registry and every caller that opens screens by name, and it could break anything persisted or scripted against it. The same goes for database file names such as VN_DATA.MDB in the tests. I'm renaming code symbols only.

Other files have to follow in the same step or the build breaks. The command-dispatch tests use the old menu and dispatch names for hooks, SetProcessEnder, ProcessEnder, RouteCommand and ToolbarClick. The login tests reference kArchiveName, kMsgSecondCopy, kMsgWrongPassword, kMsgEmpty and MissingUserMessage on the login class. The agents tests include the old headers for the active agent, agent registration, the main menu panel and the dispatcher. I also need to find every other includer of the renamed headers, including the menu bar model and the parameters panel, and update it. A search for each old name should come back empty afterward.

For tests, the existing suites are the check, since behaviour must not move. Command dispatch must still route each id to its handler and still refuse commands before a login. The login tests must still import and delete an archive left in the program folder. They must also refuse a stale archive, fail to take the lock when the lock path is a directory, show the second-copy message and give the same credential messages and focus. All of that should pass with only the renamed identifiers. I'll also start the app in screenshot mode to confirm that EndAtOnce still closes it after the grab.